The descriptor accessor for where grid values begin in a file is called `header_bytes()`. That name is misleading for interleaved or offset data. It should be `data_offset()`, used everywhere the descriptor is filled. The test helper that builds NUL-terminated names needs a comment explaining its purpose.

This test-support header has a `descriptor()` helper that fills a GridDescriptor for a given format. It sets `header_bytes()` from its `header_bytes` argument, beside band count, selected band, value type, storage order and byte order. The descriptor view is probably renaming that entry to `data_offset()`. The value is the byte position where the data starts. For the binary 512 case it is the header size, but for the ER Mapper band test it is an offset of 8, so "header bytes" describes it poorly. The helper must follow the rename or it won't compile. The parameter name can stay as it is, since here it really is a header size.

The tests and the benchmark now call `read_into_working_grid` with plain std::strings instead of passing NUL-ended names to GRDRDG. That leaves `fixed_name` with a narrower role. I'm keeping it and adding a comment that it models a C caller's NUL-ended fixed-length name, since some tests probably still use it. The existing tests should pin down that a nonzero offset, such as 8 with interleaved bands, still selects the right values.